String concatenation in scripts has no length limit. A runaway `s += s` keeps doubling until memory runs out, and then the runtime aborts. Concatenation should refuse a result longer than the general string limit. At run time this should be an ordinary reported error: the left operand stays unchanged and the script carries on. A constant expression that is too long should fail to compile.

Today this header bounds only repetition, through kMaxRepeatedStringLength (16 MiB). Concatenation allocates la + lb + 1 bytes with no check, so a doubling loop grows without limit. I'm moving the bound into the script value header as a general kMaxStringLength so that repetition, concatenation and the built-ins share one limit. I'm dropping the repetition-only constant and adding a message for concatenation, kConcatenationTooLong. I check la + lb > kMaxStringLength before allocating. A result of exactly the limit is still built.

The existing Code_Operator_Binary records the error, which is right for constant folding. For running code, though, a recorded error would stop the script. So I'm adding Code_Operator_Binary_Run. It picks out a too-long outcome, reports it through the error reporter, and returns success with left untouched. Every other failure still goes through Report. The tree walker's call sites probably need switching to the new function. The VM likely needs the same behaviour, and that still needs a look. Tests should cover these cases. A result of exactly the limit is built. One byte more fails when folding, with the recorded message. At run time the same input returns true, sets no code error, reports the message, and keeps the left operand's length.